When the pipeline stresses a text line by line, and when the explain tool looks at a line, each caller appends a CR to a line that a break ends. It does this only so the planner counts that CR in the length of the line's last item, and afterwards it trims the CR off the shown output again. That costs a copy and a fiddly trim, and every caller has to repeat it. Callers should be able to say that a break follows a line and get the same long-or-short decisions without adding or removing any character.

Today TParagraphPlan judges length only from the text. The constructor marks _LastLong when an item's end minus start exceeds kShortItemLength, and Next derives longItem from item.Text.size(). So a line's CR matters only if it is physically in the paragraph. TRun::StressLine appends u'\r' for that reason. It then removes one character from whichever of shown.After or shown.Before closes the last item. ExplainLine has to drop it from its fields in a similar way. An empty paragraph returns with no items at all.

I'll have the planner take a broken flag and route every length test through one helper that adds one to the last item's size when the paragraph is broken. The constructor and Next then agree on what counts as long. I'll record the decision in a new TPlannedItem::Long field so callers and the explainer read it instead of recomputing it from Text, which now lacks the CR. I'll also replace the npos-guarded _LastLong with _LowercasedUntil, one past the last long item. A plain index comparison then covers the "no long item" case. An empty paragraph with a break must still yield one empty item, as it did when it held a lone CR, so the early return skips only unbroken empty paragraphs. StressLine and ExplainLine drop their CR handling. I still need to check that the literal word-run search on a long last item behaves the same without the CR.

Tests should pin down several cases. A last item of exactly kShortItemLength code units must be long when broken and short otherwise. In the classic style, the earlier items must be lowercased accordingly. An empty broken line must give one empty item. Line-mode output must match what the CR-appending code produced.